The server seals denied and challenge packets with a token's server-to-client key, using a global sequence that starts at 0. Once that token gets a slot, the slot sends under the same key, also from sequence 0. So one key and sequence pair can seal two different packets. A restarted server also repeats those sequences for a token that is still handshaking. Each key and sequence pair should seal only one packet.

Today `udplink_server_start` sets `global_sequence` to 0, and `udplink_server_send_global_packet` takes its sequence from there, with the explicit key it is given. For denied and challenge packets that key is a token's server-to-client key. After the handshake, the connected slot sends with its mapping's send key, which is probably that same key, and with its own sequence counting up from 0. The two counters overlap at the low numbers. A restart makes it worse, because the global counter goes back to 0 while a client may still be handshaking with the old token.

My fix is to give the global counter its own range. I set the top bit, which puts it in the upper half, and a slot never counts that high. I fill the rest with random bytes shifted right by two, so the counter lands somewhere random in that half. The shift leaves plenty of room to count up before wrapping. It also means a restarted server will almost certainly not repeat earlier values.

I considered giving each token its own counter, but that would need per-token state for clients that have no slot yet. This only works if clients do not replay-check denied and challenge packets, and I still need to confirm that on the client side.

I'll update the comments on the struct field and on the send function to match. A loopback test should cover a client that is denied or challenged and then connects, and check that it still gets through. Being able to give a token separate public addresses in `make_token` probably helps set that case up.